The help window's contents list shows every topic of the Help folder sorted by file name. The folder's contents page, index.htm, already sets a reading order. The list should follow it: the contents page first, then the pages it links to in the order they appear. Today the list reads out of sequence compared with the contents page.

The help window fills its contents list by walking the folder's entry list sorted by name and keeping every file whose suffix starts with "htm". Each item stores the page's absolute path under Qt::UserRole. Sorting by name ignores the order index.htm gives its links. I'll rank the topics by that page instead. First comes index.htm, then each href target with any fragment cut off, percent-decoded and resolved through findTopic, counted only once. Every other htm file goes last, by name. A stable sort keeps the name order inside that last group. Links that resolve to nothing are skipped. Comparing absolute paths avoids mismatches between a link's spelling and the file on disk.

In the test I'll read index.htm's hrefs without fragments and put "index.htm" in front. Then I check that this list has as many entries as pages(), so every page is linked exactly once. I open the viewer on a topic and compare the file names stored in the list items against that order. The test probably relies on the Help pages linking in the same case as their file names.